The PDF character classes (white space, delimiter, regular) and hex-digit decoding are defined separately in several lexers and parsers: the content-stream lexer, the object lexer, a CMap-style parser and a cross-reference scanner. The definitions should live in one shared place so that these components cannot drift apart.

The content-stream lexer header declares a private static table, kClass[256], with 0 for regular, 1 for white space and 2 for delimiter. Its .cpp fills that table from a constexpr array through a row-by-row macro, and it also keeps its own HexValue. The object lexer has a parallel kCharClass. Other files decide the same classes with strchr over "()<>[]{}/%" and an explicit list of 0, 9, 10, 12, 13 and 32. These are four copies of one rule. I could keep the private tables and only copy from a shared array, but that still leaves storage per class. Instead I'm moving everything to a shared PDSyntax.h in namespace vl, with kPDCharClass and named constants ccWhite, ccDelimiter and ccRegular.

In this header, IsWhite, IsDelimiter and IsRegular index vl::kPDCharClass with a uint8_t. The object lexer takes an int that may be -1 for end of input, so it has to call vl::IsPDWhite and the related helpers instead. Those helpers probably guard against negative input; I still need to check that. The .cpp loses kClass, the macro and HexValue, and it calls vl::HexDigitValue instead. Tests should check that NUL counts as white space, that '%' and '{' count as delimiters, and that a name escape such as #4a decodes to J.